A STAIR valued function whose values are not REAL, for example INTEGER steps over a REAL argument, compiles to a program that calls an evaluation function that is never defined. The runtime only evaluates a STAIR of REAL values, and the compiler writes its own evaluation functions only for DISC and FREQ. Models with integer-, boolean- or character-valued step functions should produce a complete program that builds. Such functions should also appear in the output lists like any other valued function, so that models are not limited to real-valued steps.

PRFUNVDECL declares the vector types and the vectors of every valued function. It then walks the list again and writes one evaluation function per signature, using EVALUATION. That second loop skips everything that is not DISC or FREQ, on the assumption that the runtime provides POLYG, SPLINE and STAIR. That holds for STAIR only when the values are REAL. The call site for a STAIR from REAL to INTEGER probably already names the function by signature, _fSTAIRREALINTEGER, but nothing defines it. The result is a generated Pascal unit that does not compile.

The fix is to widen the selection in that loop rather than touch the runtime. I will put the rule in one small predicate, GENERATED: DISC, FREQ, or STAIR with a non-REAL value type, tested through ISREAL(f.VALTYPE). The file header comment and the comment on PRFUNVDECL will say the same thing. I do not want to generate every STAIR, because a REAL-valued one would then have a second definition next to the runtime's. Deduplication by SIGNATURE through the done vector stays as it is, so two STAIRs of the same types share one function.

EVALUATION needs a STAIR branch. The heading takes x:REAL, ax as _tpx, ay as YTYPE(f) and n, and returns f.VALTYPE. The body starts at j:=1 and advances while j<n and ax^[j+1]<=x, then returns ay[j]. Below the first breakpoint this gives ay[1]. Beyond the last breakpoint j stops at n. A point exactly on a breakpoint takes the step that starts there. I index ay directly rather than through AT(f.VALTYPE) the way DISC does. That should be fine because this branch is only reached for non-REAL values, where YTYPE is the plain array type such as _yINTEGER, while REAL values use the pointer type _tpy. If a REAL STAIR ever reached this branch, that indexing would be wrong, so the predicate and the branch must stay in step. The argument is fixed to REAL, matching _tpx for the breakpoints.

The heading is split into four pieces, like the others, so the channel-1 declaration and the MODPRO text break lines the same way as the DISC and FREQ functions. Tests should match that layout exactly, including where the line breaks after "var ax:_tpx;".

For tests, I will extend DeclarationsAgreeWithTheCalls in the Valued fixture so that the interface declarations gain the _fSTAIRREALINTEGER heading. MODPRO then has to carry the full function after the FREQ and DISC ones, with a note that the runtime's STAIR is REAL only. That pins the text and the order.

I also want a whole-pipeline test, OtherTypesThanReal. It runs RUNTALVEN on fun_types.tlv, written into a TempDir from MODELTEXT, which gives a model with an INTEGER STAIR and a CHAR-to-BOOLEAN DISC. It should check that PRU.PAS holds both generated headings and the BOOLEAN constant array _cyOPEN. It should also check the output-list calls: _intigraf for LEVEL with _bnoreal false, and _intigrafa for OPEN with _bnoreal true. In unid1.pas it should find the calls for N and B. Whether the output-list parts already work for these types still needs a look, but pinning them keeps the whole path covered.